The segment filter keeps several things between requests, and they can go stale. Its per-table class lookups and built restrictions are dropped only when the class registry's count changes. But registering a class under an existing name replaces it and frees the old description, and refusing a class removes one. Either can leave the count the same, or bring it back to a value seen before, while old descriptions are still in use. Whether owner keys are unique is kept per table and columns for the whole run, yet two databases need not share a schema. Person segments are also judged from the event instance's own value, although the person's kind decides whether that segment counts. Cached results should stay correct across these changes, and person checks should follow the read's own rule.

Today ClassesOfTable keeps a map from upper-cased table name to the classes found by FindClassOfTable and FindListClassOfTable. It clears that map whenever CWmipMapperRegistry::GetTypeCount differs from the count it last saw. The Apply memo does the same with a typeCount stored in each MemoEntry, and MemoKey includes the address of the CWMITypeInfo. The comments rest on "the registry only grows". That is false. RegisterClass replaces a class of the same name and frees its description, and RefuseClass removes one. A replacement leaves the count unchanged. A refusal followed by a registration brings it back to an old value. In both cases the cached TableClasses can point at freed descriptions, and a memo entry can be found under an address that now belongs to a different class. Comparing counts cannot tell these states apart.

What the caches need is a number that changes on every change to the registered classes. So the registry gets a generation, raised after each registration and each refusal. ClassesOfTable and Apply compare against that generation instead of the count. I keep the existing pattern: read the generation before the walk, and store the result only if the generation is still the same when the lock is taken again. A walk that raced with a registration is then returned to its caller, and if it is cached, it is cleared at the next lookup. Keeping the address in MemoKey still separates classes within one generation. I considered having the registry clear these maps itself on each change, but that would tie the registry to this filter's internals. A single counter that any caller can compare is simpler. It also has to be atomic and read with acquire ordering, because it is read outside the registry's locks.

IsUniqueKey has a different kind of staleness. Its map is keyed only by table and columns, on the belief that the schema is fixed while the library runs. That holds for one open database, but not across databases. A test, or a process that opens a second database, can see a different answer for the same table and columns. I key the map by a pair: the database's opening and the names. The opening comes from a new accessor on CBntDatabase that wraps the connection's generation. Its comment promises a number no other opening in the process carries, and says it changes when the connection closes, drops or opens again. A null database maps to 0. Both callers, the joined-table restriction and the owner join, pass m_database. The memo's built restrictions depend on uniqueness answers, so MemoKey gets the opening too. Otherwise a replay could carry one database's joins into another.

Separately, the own-column branch of the admission check uses the instance's segment value whenever the class maps a property to the column. For SegmentOptionPersons that is wrong. Whether a person's segment applies depends on the person's kind, and only the stored row holds that. So for persons I skip the instance value and fall through to the stored-row path found by the keys. Other options keep using the instance value, since an event's record may be gone. The header comment for Admits should mention the person case.

The map cap in Apply stays as it is, with the clear at kMaxKeptFilters. I don't touch eviction in the other maps. They are bounded by the number of tables and openings, which is probably small.

Tests should pin down several cases. Replacing a class under the same name must make later lookups see the new description, with no stale pointer. Refusing a class and then registering another must also invalidate the caches, even though the count is unchanged. Two databases that disagree about uniqueness for the same table and columns must each get their own answer, and reopening a database must not reuse the old result. Finally, a person-segmented instance must be judged by the stored row, whatever segment value the instance carries.